The main window's child windows lose their maximised state and can leave empty frames behind. If I maximise one window and then maximise another, the first comes back restored, not maximised, when I switch to it. A child window that closes or hides itself, for example the chart closing on Esc, leaves its empty frame in the workspace. A closed frame can also reappear empty when another window is maximised. Windows should come back maximised until the operator restores them or arranges the workspace, and a frame should never outlive its window.

Today ShowChild wraps each child in a QMdiSubWindow, adds it to mMdi, installs the event filter on the frame only, and calls showMaximized when asked. Nothing remembers that a frame was maximised. QMdiArea keeps only one maximised frame: maximising a second one restores the first. When the first is activated again, the subWindowActivated handler just emits ChildActivated, so the frame stays in its normal size. The operator never restored it, yet it has lost its state.

I want to keep a per-frame flag as a dynamic property, kKeepMaximized. It is set when ShowChild maximises the frame and whenever windowStateChanged reports WindowMaximized. On activation, a flagged frame that is visible, not already maximised and not minimised gets showMaximized again. The hard part is clearing the flag. A restore by the operator and a restore forced by the area look the same in windowStateChanged. So I defer the decision with a zero-delay timer owned by the frame. If by then some other visible frame is maximised, the area caused the restore and the flag stays. Otherwise the operator restored it and the flag goes. Minimised states return early and leave the flag alone, and so do frames that are hidden or already maximised again by then. Arrange lays the normal frames out explicitly, so it clears the flag on each frame it places before calling showNormal. Otherwise the next activation would undo the arrangement.

The second problem comes from the same area behaviour. When the area restores a maximised frame, it also shows it, and that can bring back a frame that was closed, with its widget still hidden. The existing filter already reacts to HideToParent on frames by activating the top child. I add a ShowToParent check with a deferred test. If the frame is visible but its widget is hidden, and the frame is neither minimised nor shaded, it hides again. Minimised and shaded frames are left out on purpose, because a minimised frame hides its own widget and keeps it.

The third problem is a child that closes or hides itself. The chart window now closes on Esc through a QShortcut calling QWidget::close, and that hides the widget but not its frame. So ShowChild also installs the filter on the child widget. On a HideToParent from a non-frame, it looks up SubWindowOf(w) at once and schedules a deferred check. If it is still that widget's frame, the widget is still hidden, and the frame is visible, not minimised and not shaded, it calls sub->close(). I use close instead of hide so the area lets go of it the same way as when the close box is pressed. The deferral also lets a minimise or shade finish before I judge.

All deferred lambdas hold a QPointer to the frame, or use the frame as context, because a closed frame may be destroyed before the timer fires. The widget check compares sub->widget() against w again inside the lambda, in case the child was reparented. QPointer needs its include. The ChildActivated emission stays as it is, after the re-maximise.

Tests should cover these cases. Maximise A, then maximise B, then activate A, and A is maximised. Restore A by hand, activate B, then A again, and A stays normal. A minimise and restore keeps the flag. Arrange clears every flag. Closing the chart with Esc removes its frame. A closed frame is not resurrected empty when another frame is maximised.